In the parameter-value dialog test, "Call > 5" is typed in one go and only then is the refusal note for '>' checked. The note should be checked while the user would still see it, right after the refused '>', and the final text should still be checked.

Today the test types "Call > 5" into ValueEdit and compares the text. When the text is repeated, the '>' is dropped and the text is "Call  5"; otherwise it is "Call > 5". Only after that, and only when repeated, does it call ShowsRefusalClearOfFields with RepeatedTextRefusal(">"). That order works only while the note stays up after later accepted keystrokes. The behaviour we want is that the next accepted keystroke takes the note away. Under that behaviour, typing " 5" after the refused '>' probably hides the note before it is checked, so the check fails for the wrong reason.

I could drop the note check, but that loses coverage. Instead I split the typing. First I type "Call >" and check the note when repeated. Then I type " 5" and keep the same two expected texts. The non-repeated case refuses nothing and must still end as "Call > 5". The same reordering is needed in the station SystemName test and in the ID-settings TagNameEdit test.